The mount's handling of a few metadata cases has become more machinery than it is worth. Today it tracks directories made here so chmod on them is accepted, keeps unlinked-but-open files around with their own content, and defers a chown on a file still being written until after its upload. I want these back to the plain behaviour. chmod and chown work by path only. chown goes straight to the phone and its answer is returned as is. unlink and rmdir simply ask the phone. getattr works from the path FUSE gives.

Right now several paths through `Filesystem` take a `fuse_file_info` so they can work without a path. `pathOf` falls back to the open file's path when FUSE passes none, and `beingWritten` checks either the handle or `files_.current`. On top of that sit three features. `MadeDirs` records directories created by `mkdir` so `chmod` accepts any mode on them. `OpenFiles::remove` marks files unlinked while open as `removed` so their close does not upload them again. `OpenFiles::setOwnerAfterUpload`, with `Copies::setOwner`, stores a wanted owner on an `OpenFile` and applies it after each upload. `chown` also swallows `EPERM`/`EACCES` when the ids asked for are the ones `Attributes::showsOwner` already reports.

Each of these spreads state across `OpenFile`, `OpenFiles`, `Copies`, `Attributes` and the filesystem. The deferred owner is the clearest case. `chown` reports success when asked, and a later refusal can only be logged. So the caller is told something that may not turn out true. I would rather have one direct answer from the phone. So I am removing these features, not patching them further.

Afterwards `getattr` takes `rawPath` as the path and handles "/" first. After that it reports local content only when the handle's file is `current`, or when `files_.current(path)` finds one. Otherwise it falls back to `attributes_.lookup`. `chmod(path, mode)` accepts any mode while `files_.current(path)` holds, since that is a copy program carrying a mode over. Otherwise it compares `mode & 07777` with `modeOf` for the path's kind, and "/" is handled by `strcmp`. `chown(path, uid, gid)` still returns 0 when both ids are -1. Otherwise it needs a session, gives `-EIO` without one, and returns `errnoOf` of the phone's answer unchanged. `unlink` and `rmdir` just return `changePath`. `mkdir` no longer records anything beyond `meta_`, and `rename` drops its `madeDirs_` calls but still calls `files_.move`.

What goes with it: the header loses `made_dirs.h`, the `madeDirs_` member, `pathOf`, `beingWritten` and the null-path comment, and `chmod`/`chown` lose their `fi` parameter. The operations table wrappers keep FUSE's signature but ignore the `fuse_file_info`. `OpenFile` loses `owner`, `removed` and `wantedOwner`, plus the includes they needed. `OpenFiles` loses `setOwnerAfterUpload` and `remove`. `Copies::upload` no longer skips removed files and no longer calls `setOwner`, which goes away. `Attributes::showsOwner` goes too. Whether the `MadeDirs` sources themselves, and any build entries for them, should be deleted still needs a look.

The edge that worries me is the path. `getattr` now builds a `std::string` from `rawPath` directly, so FUSE must never hand it a null path. I need to check `init` and the mount options, and make sure nothing asks FUSE to allow null paths for unlinked open files. Probably some setting was introduced alongside the unlink work. A created file that is unlinked before its upload now gets whatever `changePath` returns for a path the phone lacks, rather than being treated as removed locally. That is the accepted consequence of going back.

Tests should pin down the following. `chmod` with the shown mode succeeds and with another gives `-EPERM`, on files and on "/". `chmod` on a file open and `current` succeeds for any mode. `chown` with both ids -1 returns 0 without touching the phone. `chown` returns the phone's error as is, including `EPERM`. `unlink` and `rmdir` pass through `changePath`'s result. `getattr` on an open, written file reports the cache file's size.